Two GL render tests each repeat the same block of top-down camera and state setup before drawing: viewport, clear, orthographic projection, look-down camera, and lighting, fog and depth state. Fold this into shared test support so the tests stay in step and are shorter to read.

In this test, draw() sets up the frame itself. It sets the viewport to W×H and clears to blue. It loads an ortho projection of -32..32 with depth 1..2000 and points gluLookAt from 1000 above (CX, CZ), with -Z as up. It turns off lighting and fog and turns on depth testing. The island-frame test does the same thing with its own cx, cz. Only cull-face handling differs: this test disables it, and the other enables back-face culling. I want one helper, gl_view_from_above(W, H, cx, cz), that covers everything except culling, probably living in the new island_gl support header.

Culling stays with each caller because the two tests need opposite settings. The helper must enable GL_DEPTH_TEST, since each caller currently enables it itself. The call sites change, but the result of the tests must not. The enemy render should produce the same screenshot through screenshot_read_rgb as before, so the existing pixel assertions should pin this down without edits.